When a permanent deletion from the Trash is killed or crashes partway through, the entry's trash record (its .trashinfo) can stay behind for good, even after the next deletion for good in that Trash finishes off the half-deleted files. Other programs that read the records then keep showing a trashed item that no longer exists, and the stale record keeps its name taken from the next item trashed under it. After such a leftover is cleaned up, neither the entry nor its record should remain. A deletion still running on another machine that shares the Trash must never have its entry taken away.

Today a deletion for good moves the entry in files/ out of reach under a name built by DeletingName from the process mark and a counter. LeftByGoneDeletion later lets the next deletion in the same Trash finish that tree, but only when MarkOfGoneProcess says the process is gone. The test comment says such a leftover has no record. I read that as the record being left under its ordinary name, or handled apart from the entry, so a kill at the wrong moment leaves a record whose entry has vanished. Other desktop tools list that record, and nothing ever cleans it up. I still need to check exactly where the current code drops the record, but the outcome is what matters: the record has to travel with the entry and go when the entry goes.

The plan is that the record follows the entry under the same deleting name in info/, and the finishing pass removes it along with the tree. For that, the name parsing inside LeftByGoneDeletion becomes its own helper, DeletingMark, which returns the mark or an empty string. ListedEntry can then refuse any record whose name carries a mark, because an entry being deleted for good no longer belongs to the Trash and must not show up halfway. LeftByGoneDeletion becomes a thin check on top of the helper.

A record that sticks around raises a new edge case. The process mark holds a machine-id and a boot id. A cloned machine with the same machine-id but a different boot produces marks that read as an earlier boot of this machine, so MarkOfGoneProcess would call them gone and the tree would be deleted out from under a running deletion. The record gives me something better to check. The running deletion holds a lock on its record with flock, which a shared Trash on a network file system probably still honours, and the finishing pass leaves alone any leftover whose record is held. The lock supplements the mark rather than replacing it. Leftovers from before this change carry no record, and the mark must still decide for those. I'd rather not rely on the lock alone either, because flock on some network mounts may not be reliable.

In the existing leftovers test I add a case whose mark reads as this machine's earlier boot ("1boot1") and whose record the test creates and locks with LOCK_SH. It must not be finished, in both the emptied and the deleted-for-good passes. The test closes the descriptors after the checks. The cleanup for unfinished leftovers now also unlinks their records, so one pass cannot leak into the next. The comment above that test drops "without a record".

The new test needs a real kill, not a simulated one. I extend the qor_os_probe helper with a trash-delete-killed mode. It deletes the named entry through DeleteFromTrash and raises SIGKILL when the entering callback reaches a path ending in "/deep". The test points XDG_DATA_HOME at the fixture's data home, sets QOR_TEST, and expects a CrashExit. Right after the kill, TrashEntries must be empty, which shows the half-deleted entry and its record are not listed. Then I trash keep.txt and run either EmptyTrash or DeleteFromTrash on it. After that, files/ and info/ must both be empty, with hidden entries included in the listing, since the deleting names start with a dot.

Both paths, emptying and single deletion, run the finishing pass, so both are covered by looping over the two modes. The count check in the leftovers test (1 + 3 * 3 removed) should stay the same, because the held case is kept rather than removed.